Sending a sheet reads each colour plane more often than it needs to. In row order, every line with ink is inverted in place before it is packed, and the plane is whitened again after the sheet. For a turned page, the whole plane is scanned once to find the dot columns with ink and the white rows, and then read a second time strip by strip. A plane with no ink at all, such as an unused drum, still pays for that full pass. The fetcher should read each plane about once. A blank plane should cost little. The lines sent and the white rows flagged must stay exactly as they are now.

In row order, Next skips white rows, counting them, and runs InvertBytes on a row with ink so that ink is 1 before handing it out. That write soon has to be undone, because the caller whitens the plane after the sheet. I will let a caller opt in to getting the row as the plane keeps it, white = 1, and pack its complement. The bits past a cut width are set white so that they pack as no ink. On the next call to Next, the row handed out last is filled with 0xFF and flagged in whiteRows_ while it is still in the cache. The caller's later erase can then skip it. The packer needs a variant that XORs 0xFF into every byte it reads and trims trailing 0xFF, so the caller must know which kind of line it got.

For orientation 90, FindInkedColumns reads every row to build columnInk_ and to flag rows white to their last byte. GatherStrip then reads the same bytes again for each strip. GatherStrip already ORs each block of 16 rows into "any" to skip blank byte columns. That same value can be ORed into a per-strip ink mask, stripInk_, which replaces the global columnInk_. After the 16x16 transpose, byte i of every x[c] is the row loaded into x[i]. ORing the x[c] together and taking a movemask gives a bit per row with ink, kept in rowInk_. RowInkBit must follow the same load order, rows j0 + 7 - k for the first eight and j0 + 23 - k for the rest, so that the scalar path sets the same bits. Because of this, Next has to gather a column's strip before it tests that column's ink bit, not after.

Rows can only be flagged white once every strip has been seen, so that happens when the last strip is gathered, the one with first + kStripColumns >= width_. At a cut width the strips stop at byte0 + byteCount, which can be short of the stride. A row without strip ink is flagged only if its bytes from there to the end are white. When the caller has opted in and the SSE2 gather is used, the gather whitens inked bytes in place as it reads them. Every row is then white within the covered bytes, so rowInk_ is ignored and only the uncovered tail decides. The scalar path does not whiten, so in that build rowInk_ still decides.

A blank plane should not pay for transposing strips. Before the first strip I will scan row by row, in memory order, and stop at the first row with ink, flagging the white rows passed on the way. If no row has ink, or lineBytes_ is 0, Next counts width_ - next_ columns and returns nothing. Clearing the strip buffer can also wait until a block has ink, since the lines of a blank strip are never handed out.

A full scan up front is what the code does now, and what I am dropping. The early scan is cheap because the common case is either a blank plane or ink within the first few rows. Carrying column and row ink inside the gather costs only a few ORs on data already in registers.

The tests should cover three planes: a fully blank one, one with ink only in its last row, which the early scan must reach, and one with ink only in the row padding past the width. Each should give exactly the columns the plain reading gives, count every column, and flag exactly the truly white rows. For the packer, a white = 1 row should pack identically to packing its inverted copy, across lengths that hit both the mapped path and the long-line path and with trailing white of varied length.